The replay harness models only one view of the scene. Every centre line and callout gets a single shadow, and there is one camera, one window and one shape view. The real viewer can show the same markup in two windows at once. Bugs that depend on that setup, such as a line whose shadow state differs between windows or a callout dragged in one window while the other watches, cannot be reproduced or checked.

The replay should support one or two views over a shared scene, with a shadow for each markup in every view. Expectations should be checked against the view that a session step targets.

Today the expectation checks in this file reach one shadow per markup. They use `session.line->shadow` directly for picked node, end and start point items and connection target. Handle lookups go through `session.scene.NodeOf(*session.line, handle)`, `HandleOf` and `IsHighlighted`, which take a whole `CenterLineEntry`. Shown handles walk the children of `ReplayScene::RootOf(*s.line)`. Pending picks read `s.scene.shapeView`, and the cursor comes from `s.scene.Window()`. All of this assumes one view, and that assumption is what blocks multi-window scenarios.

The scene is being restructured so that a `CenterLineEntry` holds a vector of `LineShadow`, one per view. Each `LineShadow` carries the shadow plus its own handle and normal-attrs maps, because display nodes differ per view. A `CalloutEntry` holds a vector of callout shadows, and the scene has a vector of `SceneView`, each with its projector, optional shape view and window. The lookups `HandleOf`, `NodeOf`, `IsHighlighted` and `RootOf` become static functions over a single `LineShadow`. They no longer need the scene instance, since the maps live on the shadow.

In this file, `CheckedSession` needs to know which view it is checking. I'll give it a `Shadow()` accessor that returns `line->shadows[view]` and route every line-level check through it. I could thread the view index into each lambda instead, but one accessor keeps the call sites uniform and puts the indexing in one place. Indexing assumes the `view` index is valid for the line's shadow vector. Construction builds one shadow per scene view, so that should hold, but the session setup that fills `view` still needs a look.

Some fields are not tied to one view. `dragOffset` is recorded per callout, not per session view. Only the view where a drag is in progress has a non-zero displacement, so I'll scan every shadow and return the first non-zero `dragDisplacement`, falling back to zero. If both views somehow had displacements the first would win, which is acceptable since the viewer drags in one window at a time. `pendingPicks` is a session-wide count, so it sums the pending picks across every view that has a shape view; plain views contribute nothing. `cursor` belongs to the targeted view, so it reads `s.scene.views[s.view].Window()`, and a null window still yields an empty string.

Elsewhere, `MakeCallout` and `MakeCenterLine` must construct one shadow per view, and `MakeView` builds each view with its camera. `SetCamera` takes a view index, and the SVG drawing must lay views side by side and draw each line from its own shadow. `MapHandles` and the rebuild path must refresh every shadow's maps after `MarkupChanged`.

Tests should pin down a few things. A single-view scenario must give exactly the same results as before. In a two-view scenario, checks against view 1 must read view 1's shadow: its shown handles, highlight and picked node, independently of view 0. Pending picks must total across views, and the cursor must come from the targeted view's window. A callout dragged in the second view must record its displacement, and a callout with no drag anywhere must record zero.